Every failure around reading the input PDF ends up as the same kind of error, carrying only a message. A caller cannot tell apart a missing file, an unreadable one, an empty one, a damaged or non-PDF file, or an encrypted one without the right password. That makes it impossible to react differently, for example with distinct exit statuses or handling per case. Each of these input failures should say what kind of problem it is. The messages people see stay as they are.

Today checkReadable and the PdfDocument constructor and checkPage all throw Error with only a message string. checkReadable builds its message from std::strerror(errno) after the ifstream fails, and it complains separately when the first read returns zero bytes. The constructor rejects a document that is not ok unless the error code is errEncrypted. It then reports encryption with a hint about -P, and it rejects a file with fewer than one page. checkPage rejects a page that cannot be fetched. A caller catching Error gets text and nothing else to branch on.

I want each throw to carry a category alongside the message, using the Error constructor that takes a Fault. That keeps one exception type instead of a hierarchy of subclasses, so existing catch sites still work. For the open failure I copy errno into a local before doing anything else, because building the strings could overwrite it. I then pick MissingInput when it is ENOENT and UnreadableInput otherwise. Empty input gets EmptyInput, encryption gets EncryptedInput, and the not-a-PDF, no-pages and bad-page cases all share DamagedInput. The message texts stay exactly the same.

The same errno handling belongs in requireRegularFile, both after stat and after open. Its non-regular-file case and the output-equals-input check in Converter::convert need their own categories too. Whatever maps faults to outcomes probably needs a look. Tests should pin down the fault for a nonexistent path, an empty file, a garbage file, and an encrypted PDF opened without a password. They should also check that the messages are unchanged.